Pictures drawn on a printer are embedded at full pixel resolution in PDF, PostScript and SVG output, so large photos make documents huge. Users need a printer setting that caps the embedded pixels per inch for those vector outputs, while leaving pixel outputs untouched.

The printer header today exposes resolution, margins, orientation and title, and nothing about picture resolution. TCanvas::Draw and StretchDraw hand the raster to PaintGraphic with only the target rectangle, so every source pixel goes into the vector file. I want a per-printer limit, with an accessor, stored next to dpiX_ and dpiY_ and defaulting to 0, meaning no limit. That way existing documents do not change. Making it a printer setting rather than a global fits how DPI is already handled. UpdateDeviceContext copies it into the device context, and the canvas passes it to PaintGraphic along with DpiX and DpiY.

The setter rejects values below 0 and above 9600 (MaxDpi) with EPrinterError, matching the range checks elsewhere in the class, and the header comment should state that range. Raster targets must ignore the cap. Reduced copies are probably cached per raster and size. Tests should check the bounds (0 accepted, -1 and 9601 raising the error), check that a 0 limit leaves output unchanged, and check that a vector page embeds fewer pixels once the cap is set.